The same helper, which makes every write past a given size fail with "File too large", is copied into several test files and also lives in the shared test helpers. The copies have already drifted apart. Tests should share one definition so that this write-failure trick behaves the same everywhere.

Today each of three test files defines its own FileSizeLimit class in the file itself, and the shared helper header and its .cpp define yet another. They differ. The local copies save the whole rlimit and put it back, while the helper saves only rlim_cur and re-reads the current limit before restoring it. The helper takes qint64 and the local copies take rlim_t. This file's copy does not delete copying, so a copy would restore the limit and the SIGXFSZ handler twice. All of them set the signal to SIG_IGN, so an oversized write fails with "File too large" instead of killing the process. That part has to stay in any merged version.

I will move the class into one header and include it from each test file. I will also include it from the helper header, so tests that only pull in the helpers still see the class. The helper's definition and its out-of-line constructor and destructor go away. I still need to check which signature the shared version should take, qint64 or rlim_t, and that every caller compiles against it. The existing write-failure tests should keep passing unchanged. It is also worth pinning down that the limit and signal handler are back to their old values once the object goes out of scope, since a leaked limit would break later tests.